The database plugin only serves calls that arrive over its method channel, and each one runs for whoever is signed in at that moment. Code inside the host, for example a server-side component acting on behalf of a particular user, has no way to make a database call as a named user and get the same answer or error a channel caller would get. I want the host to be able to issue a database call for a given user id, with the same handling, error reporting and off-thread cleanup as channel calls. If the database is not open yet, it should get a clear "unavailable" error.

Right now the method-channel handler in the `DatabasePlugin` constructor builds a `RequestScope` from `st->backend`, `st->uid` and `st->settings`. It posts a lambda to `st->calls` that runs `scope.handle`. On success it reports the answer; otherwise it maps a `CloudException` to its own code and message, any other `std::exception` to "internal" with a logged warning, and anything else to "internal" with a fixed message. Afterwards it hands the answer and call to `runInBackground` so large values are freed off the worker thread. All of this sits inline in the handler and is hard-wired to `st->uid`, so nothing else can reuse it with a different caller.

I'll move that body into a method on `State` that takes the caller uid as a parameter. The channel handler then passes `st->uid`, and a new public `DatabasePlugin::call(uid, call, result)` passes whatever uid the host supplies. The scope is still captured by value at post time, so "runs for the caller signed in now" keeps holding for channel calls. An explicit caller is likewise fixed when the call is posted, not when the worker reaches it. I don't want a second copy of the try/catch chain, because the error mapping and the background freeing should stay identical for both paths.

The edge case is the backend not being open. The channel handler already returns early on some condition before posting; I need to check exactly what it tests. For the new entry point I'll guard on `s_->backend` being null and answer `unavailable` with "The database is not open yet.". I don't add locking around reading `backend`. Whether `call` may be used from threads other than the one that owns the plugin still needs a look. The header has to declare the new method, and callers elsewhere, probably whatever hosts the Postgres-backed server, will use it.

Tests should pin down several things. A host call with a given uid is evaluated under that uid's rules even when `caller()` is someone else. A host call made before the backend exists gets `unavailable`. A `CloudException` thrown by the handler reaches the result with its original code. Channel calls should behave exactly as before.